Local variables in the wire-number helpers (fixed formatting, unit rounding, trimmed formatting, and number and integer parsing) are written in PascalCase: Out, Units, S, I, Negative, Start, DigitCount, Dot, C, V, R, Rest. That looks the same as the parameters, such as Value, Text and Decimals, and as members and types, so it is hard to tell a local from a parameter at a glance. Locals should be lowerCamelCase like in the rest of the code being aligned to this style. Parameters keep their names and nothing changes in behavior.

These helpers turn doubles into the text sent on the wire and parse numbers that come back. FormatWireFixed and WireUnits call the rounding routines and throw ECmdException with DeviceError::InvalidInput and "[Number]" when rounding fails. FormatWireUpTo trims trailing zeros and then a bare dot, but only if a dot is present. ParseWireNumber takes an optional sign, requires only digits and at most one dot with at least one digit, then hands the unsigned part to std::from_chars in fixed format. ParseWireInteger skips a leading '+' and rejects "+-", because from_chars handles '-' by itself. Every local in these functions is capitalized, so in ParseWireNumber the locals I and V sit right next to the parameters Text and Value.

The problem is only readability. The convention I'm applying keeps PascalCase for parameters, members and types and uses lowerCamelCase for locals. The same sweep reaches other files too: ReceiptCommand, ServiceCommand, the report builders and the TCP failure-text helpers get the same treatment, with parameters such as Cmd, Before, Pattern and E left as they are. So in this file I rename locals only. Value, Text, Decimals and MaxDecimals stay, as do the public function names that other files call, like WireHundredths and FormatWireAmount.

I considered changing the parameters as well, or adding prefixes, but that breaks from what the rest of the sweep does and touches signatures that callers might reference by name in comments. Renaming locals stays inside each function body and can't affect any caller. Every rename maps one name to one name: Out becomes out, Units units, S s, I i, Negative negative, Start start, DigitCount digitCount, Dot dot, C c, V v, R r, Rest rest.

The edge cases to keep intact are where the parsing logic could slip during retyping. In ParseWireNumber, negative must still be set from Text[i] == '-' before i advances, and start must be captured after the sign so from_chars never sees '+'. The check r.ptr against Text.data() + Text.size() has to stay, because it is what rejects trailing garbage. In ParseWireInteger, the test rest[0] == '-' && i > 0 still rejects "+-5". FormatWireUpTo still returns early when there is no dot, so "100" is not trimmed to "1". None of the new names collides with a parameter in the same function, and v and Value are different names, so Value = negative ? -v : v still writes the output parameter.

Nothing else in this file should need to change. Other translation units only see the function signatures, and those are untouched. I still need to grep the rest of the project for leftover PascalCase locals in the sweep, but that is separate from correctness here.

Existing tests should pass unchanged. If coverage is thin, I would pin down a few cases. FormatWireUpTo(1.5, 3) should give "1.5" and FormatWireUpTo(2, 3) should give "2". ParseWireNumber should accept "-0.5", "+3" and ".5", and reject "", "-", "1.2.3" and "1e5". ParseWireInteger should accept "+7" and "-7" and reject "+-7", "" and "7x". WireUnits(1.005, 2) should match whatever RoundDecimalUnits produces today. These guard against a slip in the renamed logic.